When a value typed into a decision box is out of range or can't be read, the form refuses it: the focus stays in the box and a tone sounds. On many desktops that tone is silent, so the player sees the cursor stuck and has no idea why. The form should say why on its status line, naming the row as players know it and giving its limits the way the row displays its values. The message should go away once the box takes a valid value or the player moves on. File messages must still show as they do today.

Right now DecisionForm::DecBox_validate just calls tlx::DecBox_validate and returns cancel. That sets cancel and plays Tone for a value outside its limits, or one that overflows FLT_MAX, but gives no reason. The form's status string only ever holds the decision-file message from gs_.gdecstatus, set in InitDecisionForm, Save_Click and Command3_Click. When the tone can't be heard, a refusal looks the same as the form hanging.

The validator already knows why it refuses, so the reason should come from there. I'm giving tlx::DecBox_validate an optional std::string* out-parameter, defaulting to null, so other callers keep working. It gets filled from DecisionRowName and OutOfRangeText: "Prime Loans Interest Rate must lie within 8.00 and 9.70", "…: Minimum …", "…: Maximum …", plus a separate "the number is too large" text for the overflow case. Building the message in the form instead would mean duplicating the range logic and the row's Format, and the message could then drift from what the box shows.

The harder part is the form's single status line. It now carries two kinds of message, so I need refusalShown_ to track which one it holds. A refusal must not wipe out a file error unless it actually replaces it. I see three cases:
- On cancel, status becomes the reason and the flag is set.
- If the box had text and was accepted, DropRefusal clears status, but only when it was showing a refusal.
- An empty box is skipped by the validator and leaves status alone. That's why I check for typed text before calling.
Switching bank (Blab_Click) or quarter (SwitchQuarter) rewrites the box text, so a stale refusal has to go there too. Every place that writes a file message goes through ShowFileStatus, which also clears the flag. That way a later valid value won't erase a real file error.

Tests need to check the wording for each kind of row:
- range rows with both limits
- minimum-only and maximum-only rows, formatted like the box (9.9, 9,999, 99,999.000)
- unreadable text such as "abc"
- the overflow case
- an accepted value leaving the string untouched
- a row with no range test, such as salary policy
- headings used where labels are short or repeated ("Sale 2, Amount")
The real-estate rate limits change with the market, so that test should compare against the row's "Range a<->b" remark rather than fixed numbers.